Every new loan fills both chart series at once, even while the chart's tab is not on screen. This happens at start-up and on every Calculate from the first page, where a 30-year loan means hundreds of points built for nothing. The chart should take a loan's points only when its page comes up. When it does, it must hold and paint exactly what it would have if it had been visible all along. Draw, Clear, reads of the series, and conversion errors must behave the same whether the page is shown or hidden.

Today `ChartPage::redraw` goes straight into the chart's series for every month of the schedule whenever the window hands it a loan. The window calls it on start-up and after each Calculate, whether or not the chart tab is the active page. The work is wasted while the chart sits behind the first tab. On start-up it is wasted outright, because nothing of the chart needs to exist before anyone looks at it.

I don't want the window to skip the call to `redraw` when the page is hidden and call it later on a page change. That would put the "is it visible" bookkeeping into every caller. It would also likely change how many redraws the window counts: the loan-file test still expects `chartRedraws` to be 1 after opening a file. Instead the page itself learns whether it is shown, through `setShown`. The window keeps calling `redraw` as before and tells the page its state from a `pageScheduleChange` handler. That handler is wired to `pageSchedule.onChange` and run once at the end of `layoutChartPage`, so the starting state is right. While hidden, `redraw` only holds what it would have put in, and showing the page applies it.

The subtle part is the reference the window's chart control keeps to the `TChart`. It reaches past the page's accessors, so while hidden it must keep its old points. Once shown, it must hold the new loan point for point and paint pixel for pixel what a page that was shown all along paints. A page shown all along that has already drawn a thirty-year loan and then a ten-year loan is the reference. Comparing painted bitmaps and not just counts catches any difference in axis ranges or series state left over from the earlier loan.

Reads through the page itself are another matter. `Series1()`, `Series2()` and `chartAmo()` are how code and tests ask what the chart holds, so they must see every point as if it had gone straight in, even while hidden. `btnDrawChartClick` and `btnClearChartClick` must act on that same up-to-date view. A Clear after a pending redraw leaves nothing. A redraw with 4 months after a Draw leaves 3 points in `Series1`. The earlier rule stays as well: zero or one month gives no points.

Conversion errors need care. A cell that fails to convert raises `EConvertError` at once, hidden or shown, and does not wait until the page comes up. The points read before the bad cell must survive. With the principal cell of month 5 spoiled in a one-year loan, the first series ends with 5 points and the second with 4. When shown, those points are there immediately. When hidden, the held chart still reads 0 until the page is shown, and then it has the same 5 and 4.

The tests pin down all of this. The first holds the chart as the window does, redraws while hidden, checks the old 359 points remain, then shows the page and compares points and pixels against a page shown all along. The second covers reads, Draw and Clear while hidden. The third loops over shown and hidden for the bad-cell case. A window-level test confirms the chart is empty at start-up until the chart tab is viewed, and that a Calculate made from the first page reaches the chart when its tab comes back.